The add-bank screen puts the phone number from the server reply into its label exactly as received. The other withdrawal screens are moving to one shared way of showing server text, so this label would look different from them. The mobile label should use that same display form.

Right now formDataReply reads "mobile" with base::json::text and passes the raw string straight to the phone label's setText. The mine cells and MinesController are switching their server-sourced labels to MyTool::shownText, so this label is now the odd one out. I only route the displayed value through that helper. sms_on_ stays raw because isCodeMode and other logic depend on it, not the user. Likewise, MinesController still hands the raw mobile to setMobile, and I leave that alone. The early return in code mode and the "登录密码" caption do not change.

I need to include core/MyTool.h here. How a missing or empty "mobile" gets rendered now depends on shownText, and I should check that. A test should give replies with a normal mobile, an empty one and no mobile key. It should check that the label matches shownText's output and that sms_on_ still holds the raw reply value.